The direct-sell product screen and the order (encomenda) product screen each keep their own copy of two things. One is the mapping from the shared product fields (price, descriptions, unit, tax rates, CST lists, NCM, dimensions, finish, designer) to the columns written. The other is the save-button flow: refuse while disabled, validate, confirm, save, and warn "Registro não atualizado!" on failure. The copies can drift apart, so a fix made on one screen silently misses the other. Both screens should share a single definition of these common parts. Each screen should keep only what it genuinely writes differently.

Today each screen's `colunas` fills a `ColunasProduto` field by field, and about twenty assignments are identical between `ValoresDirectSell` and `ValoresEncomenda`. Both value structs name those fields alike: `txtSell_Pric`, `cboSituacao_Trib_A`, `cboCST_PIS`, `txtDimensoes` and the rest. They differ only in the manufacturer, whether the product is finished, the SPED type, and the order screen's cubage hook. The direct-sell `cmdClose_Click` carries the whole enable/validate/confirm/save sequence inline, and the order screen probably repeats it.

The two value structs are unrelated types with matching member names, so a function template over the values type in this header is the lightest way to share the mapping. A common base class would mean restructuring both structs. Each screen calls the template and then overrides the columns that differ. One point needs a look. The order screen used to set `acabado = true` explicitly, and the template leaves it alone, so I must confirm that `ColunasProduto`'s default really means a finished product before dropping that line. The save flow becomes a plain function that takes the enable flag and `Sucess` by reference, the `TelaDirectSell`, and two callbacks for validation and saving. That way each screen passes its own `ValuesValidation` and save routine. This header then needs `DirectSell_Tela.h` for `TelaDirectSell`. I should also make sure `std::function` is available here. The comment about Enter becomes general to any price field, since both screens feed it.

A test should pin the save flow down on every path. Nothing happens while disabled. A failed validation leaves the flag untouched. Any answer other than Sim re-enables the button. A successful save sets `Sucess` and keeps the button disabled. A failed save warns and re-enables. For the mapping, the test should check that both screens still produce the same columns as before, including the finished flag and SPED on the order screen.